Applications need a per-app place to keep state between runs. It should live under the XDG state directory, in a folder named after the application ID. When that location cannot be used, for example because the path is a regular file, the app should still start and keep its state in memory for the session, and it should be able to tell which of the two it got.

I want a test that pins down the persistence entry point, persist::open, given an application ID. The XDG_STATE_HOME environment variable decides where state goes. Setting it to a fresh temporary directory, keyed by pid so parallel runs don't collide, gives a controlled location. Opening "org.example.Probe" there should report persisted() as true and create a subfolder with that ID. Then I point XDG_STATE_HOME at a plain file I write myself, "blocker". Nothing can be created beneath a regular file, so open must still return a store, with persisted() false, rather than throwing or aborting.

The test changes process-wide environment, so I save the old XDG_STATE_HOME value and put it back afterwards, unsetting it if it was absent, and I remove the temp tree. The code after the first check has to run for that cleanup to happen, which is why I use EXPECT rather than ASSERT. I am not asserting anything about the fallback store's contents, only that it reports not persisted. Whether open should also honour the HOME-based default when the variable is unset is worth checking in the implementation, but I leave it out of this test.